Two spots in the host code are hard to read. In RunSession, the comment about what the pages show before the user script can answer sits above the change-notification snapshot, not above the code it describes. In CurrentElement, the else-if that records a characteristic read failure breaks the file's brace style. Both should read correctly with no change in behaviour.

In RunSession, two comments are stacked at the top. The first explains that the pages' output while the sheet is made comes before the user script, so the session fails unless the job handles it. The second introduces the `notified`/`before` snapshot of ParamValues for wizards that want change notification. Because they are stacked, the first comment seems to describe the snapshot. Its real subject is the `unanswered` string and the `UserScript::Instance().HasFailureHandler()` check further down. I am moving it, with its wording unchanged, to sit directly above those lines. I could merge the two comments or shorten the first one. But the text is accurate, and only its position misleads.

In CurrentElement, the closing brace sits on its own line and the `else if (m_stateError.empty())` below it has no braces around its long body. I am joining them into `} else if (...) {` and closing the block. The assignment stays the same: it still sets the error only when `m_stateError` is empty, and it still falls back to the "its characteristic cannot be read" label. Neither edit changes behaviour, so no new test is needed. Existing tests for the session failure path and the characteristic error should pass as they are.